When the galaxy file PACS\STARS.DAT is too large or malformed, the program prints a line and carries on with an empty star table, as if no galaxy existed. That can hide a bad file. A galaxy that exists but cannot be used should stop start-up with exit code 1. The single line should name the file and give the reason. A missing galaxy should still be fine.

Today load_stars_file returns bool. It prints its own "too large" or "damaged" line and returns false, and that looks the same as a missing file. dos_main ignores the result, so start-up continues with an empty table. The size check also demands that the size exactly equal 4 + 44 × count. A file with trailing bytes, or with fewer records counted than are stored, is therefore rejected, even though the count is what decides how much is read. settle_star also rewrites fields like race, base_planet and unknown ship entries. That goes beyond keeping the indexes into the star table and the object array in range. It is probably better trimmed to only that: drop run-time ships values and clamp links and course_next_hop.

I'll make the loader return null when it has read a file or when there is none. When it refuses a file, it returns a short reason and reads nothing. The caller then prints "The galaxy file … cannot be used: …" and calls fail(1). This keeps the console out of the loader. The checks run in order: too large, too short (under 4 bytes), more than 255 systems, shorter than its count of systems. Extra bytes are allowed. The tests should pin each reason. They should also check that star_count keeps its earlier value on refusal, and that the program tests expect exit 1 and only the one line.